When a record's backup copy fails, for example because the disk is full or a write error occurs, the result text counts it among the files that are skipped because a backup already exists. The user is never told that the copy failed or why. Failed copies should be reported with their reason. The restore path should also refuse a path that is not a regular file.

In backupRecords, a false return from copyAtomically increments counts.skipped, the same counter used for targets that already exist. backupResultText prints that counter after the "BakExist" label, so a copy that runs out of space reads as "already backed up" and the reason is discarded. I will give copyAtomically an error out-parameter and append the returned text to a failures list in BackupCounts, so the skipped count only means "a backup already exists". backupResultText then appends each failure as its own paragraph after the skipped line. I am not adding a separate failure counter, because the message should carry its cause. The shared write helpers now build texts like "cannot write <path>: <strerror>", with a note when the disk is full. BackupCounts needs the new list, and other callers of copyAtomically probably need a look.

restoreOne opens the file with plain QFile::open. A directory or special file would fail confusingly or be read. I will switch it to openRegularFile, as the other readers are doing, and refuse with its message. Tests should pin that a failed copy shows up as a failure rather than in the skipped count, that the reason appears in the result text, that no partial file remains, and that restoring a directory path is refused.